In the settings window, the library tools do nothing useful yet. The buttons to manage the user dictionary, import words, import a code table, discover new words and export the vocabulary book only show a message that this build cannot do that yet. The user-dictionary and discovery dialogs close the moment they open. Users need these tools to actually work from the Library page, each in its own dialog, so they can manage and grow their word library without leaving settings.

Right now render_dialog treats dialog::UserDict and dialog::Discover as empty. It sets out.keep_open to false, so they close at once, and there is no branch at all for word-list or code-table imports. AppModel::page_action turns every library tool button into a "not yet" Message. The model side is gaining real state for these tools: a user-dict manager, pending word and code-table imports, discovery state and a discovery job. The view now needs to draw them. I am putting the four renderers in their own library_dialogs header rather than growing this file, and dispatching to them by variant: UserDict, ImportWords, ImportCodeTable and Discover. The user-dict renderer takes intents, probably so it can queue model actions. The import and discovery renderers only need ui and app.

The new dialogs should share the same header look, so logo_heading and column_button have to be visible outside this file. I am pulling them out of the anonymous namespace: I close it before logo_heading and reopen it before spinner. centred_wrapped and spinner stay private. The old test that expects "没有改动" for every tool has to go. The Library page test should now check that an import where the file picker chooses nothing opens no dialog at all. The gallery tool gains import and code-table shots so the two confirmation dialogs can be checked by eye.